Resetting a job's output reads the tools' input work folder through a callback hook that the Project object carries. Project is being stripped of these loosely wired function hooks in favour of explicit dependencies. The reset should get the input work folder from whoever calls it and still clean it when one is given. When none is given, it should skip that folder.

Today ResetOutput asks `project.inputWorkDir`, if it is set, for the folder. When the result is non-empty, it cleans that folder to `depth + 2` with the source mask, after the Workinp and Work folders of the output base. Project is dropping its std::function hooks (saveProject, langCode, inputWorkDir, caption and the rest) for a JobSaver and an ActiveLanguage, so this read has nothing left to call. I will make the folder an explicit `const std::string& inputWorkDir` parameter. The header gets an empty default, so callers with no folder need not pass one. The existing non-empty check stays and guards the cleaning. I prefer a plain value over another interface because the reset only needs the path once, at the moment it runs.

JobCommands::ResetOutput currently has no input work folder, so it passes nothing. The tests drop the hook from the fixture and pass `base + "/Workinp"` directly. They should still pin down three things: collected files go on Yes, nothing goes on No or when nothing is found, and symlinks out of the job are never followed. I'm also moving the component_names include into sorted order while here.